Several comparisons and conversions in the VBScript interpreter give different answers from real VBScript. CBool("#True#") and CBool("#False#") raise a type mismatch when they should convert. A Single compared with a Double, such as CSng(0.1) = 0.1, comes out unequal. A text literal compared with a numeric variable is converted to a number when it should compare as text against the number written out, so N < "40" with N = 5 gives True. Scripts that depend on these results behave differently, and this needs to match VBScript.

In toBool, a string is trimmed and then checked for "true" and "false" without regard to case. Anything else has to parse as a number or it raises 13. The "#True#" and "#False#" spellings that VBScript writes for Booleans therefore fail. I will accept both, case-insensitively, on the trimmed text before the number parse.

cmpNum widens both sides to double. A Single holding 0.1 then carries float error and never equals the Double literal 0.1. When one side is Single and the other is Double, I will narrow both values to float and compare those. I could compare at double precision with a tolerance, but that is not how VBScript behaves, and it would also change Double–Double comparisons. Integer and Currency pairs keep their exact paths, which come earlier in the function.

In compareValues, a mixed text/number pair goes through the existing branch: if either side is hard, meaning a literal, the text becomes a number; otherwise the number is less than the text. This is wrong when the literal is the text side. I will check that case first. If the text operand is hard, I compare conv::toStr of the number against the string with compareText, honouring textCompare, and flip the sign when the text is on the left. A numeric literal against text still reaches the numeric-conversion path.

Tests should pin down N < "40" with N = 5 as False, "true" <> True, CSng(0.1) = 0.1, and CBool(" #TRUE# ").